The smart-car tab can open and close a serial port, but nothing it receives is ever used. The camera image, the linear CCD pictures and the oscilloscope stay empty however much framed data arrives. The tab should decode the incoming frames and show each kind in its own view.

Each frame's length depends on the tab's settings, such as image size, image format, CCD count and pixels per line. Those settings must therefore hold steady from when the port opens until it closes. If they could change mid-stream, the stream would fall out of step with the settings and every later frame would be misread.

Right now CarTab builds its SerialPortGroup from the port widgets and forwards the one-second tick to reconnectIfLost, and that is all. Nobody connects to the group's poll signal, so received bytes go unread. The image format box has no entries, the oscilloscope page is never created, and the CCD views never get a picture. The tab needs a read path: take whatever is available on the port, split it into frames by command code, and send code 1 to the camera, code 2 to the CCD and the rest to the scope page.

The hard part is frame length. The payload size for code 1 follows from width, height and format. Code 2 is sensor count times pixels per line. Code 3 is whatever the scope channels add up to. I could read the widgets again for every frame, but a user changing a spin box mid-stream would then shift the decoder's boundaries and garble everything after it. Instead I capture the settings once when portStateChanged reports open, tell the FrameDecoder the length for codes 1, 2 and 3, and disable the settings widgets until close. The port widgets and the open button already follow the port inside SerialPortGroup, so car_set_port_controls only handles the tab's own settings, forwards to the scope page, and shows the second-sensor widgets only when the count is above one. The decoder is cleared at open so a half frame from the last session cannot carry over.

I also fix the view sizes at open so every frame is scaled to the same target. For the image, I read the original view's size before hiding or showing the lower view for the chosen format, because RGB565 has no binary view and hiding it could change the layout. The camera path expands binarised data or thresholds grey data into a work buffer, scales it, and draws a grid on the lower picture when CarImage::gridWanted allows it. The grey path also shows the mean and median. The median works on a copy, because it probably reorders its input. The image buffer is released at close.

The CCD buffer holds the lines and then their differences. I keep it after close so that moving a threshold slider or toggling the grey/difference mode can redraw the last frame while the port is shut. Two guards matter here. First, a buffer allocated at open that never received a frame must not be drawn, so I track that separately from whether a picture has ever been drawn. Second, in difference mode drawSensor may move the slider itself, which fires the valueChanged slot, so a redrawing flag stops that from recursing. The sensor count is clamped to between 1 and 2.

Refilling the sensor selector at open clears the trajectory history through its change slot. After that the history is reset to the pixel count and view height. On each frame, the selected sensor's line is appended and the history picture redrawn. The read path returns early when bytesAvailable is not positive, because a removed device answers -1 and the removal path has already closed the port.

Tests should pin down several things. After an open with given settings, car_frame_len for codes 1, 2 and 3 should match those settings, and the settings widgets should be disabled until close. Feeding a code-2 frame should fill the labels for greyscale max, min, average and max difference. With the port closed, moving a slider should redraw only once a frame has arrived. An RGB565 open should hide the lower image view. Bytes left in the decoder should be discarded on the next open.